The command-line tests need three things the shared harness cannot give them yet. First, dump --json records now carry what the game makes of each sound beside the stored values, so tests that compare a whole record break. Second, commands that open MAIN.SFX should look at only a few of its images, and a test needs to check how much a run actually read. Third, tests need the English wording of the refusal for a TR2 or TR3 level with no MAIN.SFX beside it, to set against the Spanish one.

Today the harness's Result carries the exit status, stdout, stderr, wall time and peak resident memory, taken from wait4's rusage. Nothing in it says how much the program read. MAIN.SFX is now meant to be held by mapping rather than loaded whole, and a test should catch it if it is read end to end again. Timing or peak memory is too coarse for that. The kernel's per-process "rchar" counter in /proc/<pid>/io counts bytes passed through read calls on files and pipes, and pages reached through a mapping should not add to it. The snag is that the entry is gone once the child is reaped. So I wait with waitid and WNOWAIT, which leaves the child ended but unreaped, read the file, and only then call wait4 as before, so status and rusage still come out the same way. Where /proc cannot be opened or has no rchar line, readBytes stays -1. It also stays -1 on the early return when spawning fails, and tests should treat -1 as "cannot tell", not as zero.

dump --json now adds keys such as volume_in_game_percent and mode to each sound_details record. Tests that compare a record to the fixture's Detail should keep pinning the stored bytes, with the derived values checked on their own. A small helper copies just sample, volume, radius, chance, pitch and flags, when present, so pitch-less layouts still compare cleanly. That is better than rewriting each expectation to list every derived key.

The missing-MAIN.SFX refusal is checked in tests that run both in English and in Spanish. Keeping the English text as a single shared constant next to the Spanish one stops copies of it drifting. Tests should then pin that a mapped MAIN.SFX run reads far fewer bytes than the file's size, that records still compare on stored values, and that the refusal matches this text.